The effect header check accepts Microsoft ADPCM sound effects whose blocks name a predictor that is not one of the format chunk's seven coefficient pairs. It only looks at the format chunk and the frame count. When the loader later meets such a block, it refuses the block but keeps the buffer it had already decoded into, so a hostile or corrupt file gets past the check and is not cleanly rejected. Effects like this, including ones where only the last block is bad, should be refused at header-check time, the same way other malformed headers are.

Right now effect_header_ok finds the format and data chunks and calls effect_frames. For Microsoft ADPCM, effect_frames requires the format length to be at least MS_ADPCM_FORMAT_BYTES and the coefficient count at offset 20 to be exactly 7. It also requires samples-per-block to equal the block's capacity plus two. The check then bounds the rate and the total duration. Nothing reads the data itself. Each block starts with one predictor index byte per channel, and a value of 7 or more points past the coefficient table. The comment I'm adding records the reason this matters: the loader refuses such a block but then keeps the buffer it decoded into. So the header check has to catch it first.

I'll add a small helper that walks every whole block of the data. It steps by the block size read from format offset 12 and reads the first `channels` bytes of each block, returning false if any is at least 7. I'm naming the 7 as an enum constant and using it in effect_frames too, so the two places can't drift apart. The loop guards block > 0 and uses `length - at >= block`, which avoids overflow and skips a trailing partial block, matching how effect_frames counts only whole blocks. The helper runs only after effect_frames succeeds. That guarantees the format is long enough and the header layout makes sense, so the per-channel bytes sit inside each block. I still need to confirm that `bytes + body` with `length` stays within the file, as the existing chunk parsing presumably ensures. IMA ADPCM has no predictor table, so it is left alone.

A test should build an otherwise valid MS ADPCM effect of two 256-byte blocks and set the first byte of the last block to 7. The check must refuse it. That pins down that every block is scanned, not just the first. The existing MS ADPCM cases must keep their results.